The report and stats admin commands each declare their own --year, --from and --to options. The help text is duplicated and misleading. The register runs on dispatch days that start at 06:00, so --year actually covers 01.01 06:00 to 05:59 of 01.01 of the following year, and --to ends at 05:59 of the named day. Users who read "last day of the interval" give the wrong end date. The interval options should be described once, accurately and consistently, and --year should select the same interval the main window's year interval selects.

Right now the report command's option list repeats the same year/from/to entries that the stats command has. Both lists say "last day of the interval" for --to. Meanwhile reportIntervalOption builds the year as 01.01 to 31.12, only rejects --to when it lies strictly before --from, and then picks a different caption for the current year. The window treats an interval as 06:00 of the start day to 05:59 of the end day. So 31.12 as the end drops the last dispatch day, and --from equal to --to covers no minute at all. The interval dialog refuses that case too.

I'll add a shared helper in the admin interval code that takes the command's page option plus its other options. It puts the page first, then year/from/to with dispatch-day wording, then the rest. The report command passes its required "page" option and its mode/group/res/name/xls/xlsx/pdf options. Stats passes its "N|all" page the same way. I'm not using a second flat list merged by withDatabaseOptions, because the page option should sit before the interval options in help output for both commands. In reportIntervalOption I'll use YearInterval for the whole year, reject end <= start, and always use WholeYearStripText. The bench's year count and the dialog tests then follow YearInterval, so the year ends on 01.01 of the next year. Tests should pin --from equal to --to being refused, and the year bounds being 01.01 06:00 to the next 01.01 05:59.